Growing the shared perft hash table to a larger active size moves every stored entry to its new home. On a big table this takes a long time, and during it the perft threads ignore a stop request. Stopping a perft should take effect promptly even while the table is growing. Losing the entries not yet moved is acceptable.

Today SetActiveItems clamps the new active count. When given an ASlotOf, it gathers the stored entries and walks them one by one, prefetching each home a few entries ahead and placing each entry in its new slot. Nothing in that loop looks at the outside world. FitTable in the perft threads calls it mid-run, so a Terminated() request waits for the whole re-placement to finish. I'll let the caller pass a stop test, a std::function<bool()> that defaults to empty so existing callers are unaffected. FitTable passes a lambda returning Terminated(). Inside the loop I check it only every 65536 entries, since calling a std::function per entry would slow the hot loop. A plain boolean flag would also work, but the perft threads already stop through Terminated(), so a callback fits.

When the test fires I simply return. FActiveItems is already set to the new value, and the entries not yet placed are lost. A lost cache entry only costs recomputation later, never a wrong count. The empty-function check has to come before the call. The header needs its comment and declaration updated, and <vector> moves to the source file where it is used. A test should stop the run partway through a growth and check that the call returns early with the table still consistent. With no callback, every entry should still be re-placed.